The types a pipeline consumer sees, the settled chunk and the per-field facts, are declared inside the pipeline's own header. So any consumer, such as the classifier, has to pull in the whole pipeline machinery just to read a chunk. I want those types available on their own, so consumers depend only on what they use. The cell headers also move from the classify directory to a cell directory, and includes need to follow.

Right now the pass pipeline header declares FieldFacts, which holds a field's hash, its match set and the index of the previous field with the same text (kFirst when there is none). It also declares SettledChunk, which holds references to the chunk's rows, facts, counts, types-file lines and examples. The classifier's source includes the pipeline header only to reach these two structs. That drags in the tokenizer, the worker pool, memos, matchers and the rest of that graph. The classifier header already forward-declares SettledChunk and FieldFacts, so only the implementation needs the full definitions.

I'll move both structs unchanged into a small header of their own under pass. Besides the standard headers, its includes are just what the structs need: chunk_parser.hpp for ChunkTokenizer, pass/chunk_repeats.h for kFirst, and cell/cell_examples.h for ChunkExamples. The pipeline includes that header, so existing users of the pipeline still see the types. The classifier's source includes only the new header. Forward declarations stay enough for the classifier header. At the same time the cell-level headers have moved from classify/ to cell/, so the pipeline's includes need updating. Other files still including classify/cell_examples.h and similar probably need a look. No behaviour changes. The check is that everything builds, in particular that the classifier compiles without the pipeline header, and that the existing pass tests still pass unchanged.